Today ScoreBook takes a nullable registry pointer and quietly falls back to the user's own registry whenever it is null. That hidden global makes the class hard to test and keeps its storage unclear. Callers should always say which registry holds the score settings.

Right now ScoreBook keeps a platform::Registry pointer. The constructor reads ScoreSettings from the user registry when that pointer is null, and SetSettings writes back through the same fallback. So a null quietly reaches a process-wide store, which a test can easily hit by accident. CLumeDoc repeats the same fallback at several places, and CSignatureStore has one too. I want the dependency stated plainly. So the constructor takes a Registry&, the member becomes a reference, and reads and writes use it directly. I could keep the pointer and make null an error, but a reference forces the choice at compile time and removes the branch.

Every place that builds a ScoreBook now has to pass a real registry, probably the one the document holds, and those call sites still need a look. The header comment about "the user's own when null" no longer fits and should be fixed. A test should build ScoreBook on a scratch registry and check that SetSettings writes only there and that construction reads from it.